The encoder runs hidden and the job cannot see anything it prints, such as the duration or the progress lines. Its output and error should reach the job as they arrive, so progress can be followed. Stopping the job should still end the encoder at once.

Today the POSIX runner, which tests use natively, copies the shell runner on Windows. It splits the command line at spaces outside double quotes and waits up to 500 ms at a time, handling messages after each wait. Its Run takes an EncoderStop and nothing for output. The interface is changing: Run now takes a JobStop and an EncoderOutputSink, and the real runner becomes a process runner that reads the child's output and error as they come. This runner has to follow so it keeps matching Windows. I am changing its declaration and header comment now. In the body, the stop is probably registered through JobStop::AtOnce in place of assigning stop.End().

The header should say that standard input is empty, since a child waiting on stdin would hang the wait. It should also say that output and error go to the sink as they come. Per the interface comment, all output has to be delivered before Run returns, so the pipes need draining after the child exits. The sink is called on the job's thread. A job that is already stopped starts nothing. A test should pin down that both streams reach the sink, that a stop while running ends the child before the stop returns, and that waits still counts the waits.